The kill-during-write test's soundness check fails when validation reports harmless leftovers of a process killed mid-write. Today it accepts only the pointer-page/data-page hint mismatch warning. But a kill can also leave orphan back versions of the lost transaction and orphan pages. These are space and hints, not damage. They should be accepted as well, while any other warning and every error still fail the test.

expectSound runs BackupService::validate on the database and requires that the error list is empty. It also requires every warning to match a single regex, the "Pointer page … bits {…} are not consistent with data page … state {…}" hint mismatch. The comment above it claims online validation does not list orphan pages. A killed writer can still leave record versions of its lost transaction that nothing references, and validation reports these as "Relation has N orphan backversions {0 in use}". Orphan pages can show up too, as "Page N is an orphan". Both are the same kind of leftover as the hint mismatch, and gfix -v -full repairs them, so the test should let them through.

I could add a separate regex per message. I'd rather widen the one pattern into an alternation and rename it, probably leftByAKill, since it no longer covers only hints. I anchor the end with $ so a known warning with trailing extra text still fails. I pin the back-version count to "{0 in use}", because an orphan that is still in use would be real trouble. The comment needs rewriting to list all three leftovers and to drop the claim that orphans are never listed. With the change, the test should still fail on any error and on any warning outside these three forms.